The sources are formatted inconsistently. Many lines in the motion generators, solvers, optimisation code and tests run well past the line width the rest of the code keeps to. When a long string concatenation is wrapped, some files put the `+` at the start of the continuation line and others put it at the end. Empty constructor bodies are written as `{` and `}` on separate lines, and some one-line accessor bodies sit on the signature line. I want the whole tree in one consistent style so reviews show only real changes. Behaviour must not change.

In FlangeMotionGenerator the constructor's empty body spans two lines. Three statements run past the usual width: the `Log::log` error message in `initImpl` that reports the velocity and rotational acceleration, the ternary that computes `target` from `a`, `kLimitMargin` and the joint limits, and the `m_impl->braking.emplace(...)` call in `operator()` when a stop is requested. These are only layout differences. The formatting rules are not applied across the whole project, so each file keeps its own wrapping. Other files show the same pattern, such as RobotSolverKDL's one-line forwarding functions, the integral-norm matrix code and several tests.

I would rather run a single formatter pass over every file than fix this file by hand, because hand edits would leave the other files inconsistent. The target style is an empty body written as `{}`, a binary operator left at the end of the line it breaks, function bodies always on their own lines, and a wrap placed before an expression grows too wide. For example, the `target` expression drops to the line after the `=` and stays whole, and `emplace` takes one argument per line.

Nothing semantic may change. The concatenated log message must produce exactly the same text, including the "rad/s²" suffix and its non-ASCII character, so the file encoding has to survive the pass. The ternary's operands and the `std::min` bounds have to stay identical. No new test is needed. The existing suites, including those that compare exact warning strings such as the TypeErasedArguments tests, should pass unchanged. A second formatter run should also change nothing, which confirms the tree is stable under the rules.